The polynomial root shortcut for the zero residual still needs the residual's value at each end of the bracket before it can run. A search that has not evaluated those ends yet must pay for evaluations the shortcut is meant to save. The closed-form expansion already describes the whole polynomial except its constant term. I want that constant term in closed form for every shape, including the constant part of the two-triangle case. I also want a stated bound on rounding error, so the polynomial's own signs at the ends can be trusted when they are clearly nonzero.

Today `ZeroResidual::TaylorAt` fills only `g[1..degree]`, the coefficients of the expansion around `x0`. `TaylorRoot` then writes `g[0] = fl` and compares the polynomial's value at the high end with `fh`. So the shortcut needs `F(xl)` and `F(xh)`, which are real residual evaluations. Where the search calls `TaylorRoot` before it has those values, this defeats the point of a root found in one or two evaluations. For the two-triangle shapes there is only the variation between two points, not the residual itself.

The fix is to give the constant coefficient in closed form. For the trapezoid-first quadratics I write `c0` as a cruise part, `p - PT` plus `d` times the velocity after the ramps, plus a term in `W = D + a^2/2` divided by `J^2`, with the two sign variants for a positive or negative second trapezoid. The quartics get a matching constant: a start term for a triangle first, and for the others a form built on `d * VT`. `g[0]` is then the polynomial evaluated at `x0`, just as `g[1]` and up are already. For the two triangles I add `Base()`, the part of the residual free of the first peak, so that `Base()` plus the variation is the residual.

The constructor folds `p - PT` into `f0_` and may reuse it, so I probably should not rely on it. I keep a separate `f0P_` with the plain difference.

A closed-form constant is not bit-identical to the evaluated residual. Near a root the two can disagree in sign, so `TaylorRoot` cannot treat a tiny polynomial value as a sign. I add `Roundings()`, a bound below which a value may have either sign. It is built from a scale that sums the magnitudes the residual adds together: `|p| + |PT|`, plus a velocity-like factor `|v| + |VT| + A d + (A^2 + a^2)/J` times a duration `d + 4A/J`. The bound is `1e-9 * scale + 1e-14`, so it stays well above the actual rounding and is still positive when everything is zero. I considered evaluating the residual only at `xl` and keeping `fh`. That would still cost an evaluation, and the bounded sign test avoids it entirely.

`TaylorRoot` takes an optional `ends` pointer in place of `fl` and `fh`. With `ends`, behaviour matches today's: `g[0]` becomes `ends[0]`, and the sign at `xh` is checked against `ends[1]`. Without `ends`, both end values of the polynomial must exceed `F.Roundings()` in magnitude and differ in sign; otherwise it returns false and the search decides. The `width > 1e-9` guard stays. Every caller of `TaylorRoot` needs a look to pass either the ends it has or null. The test polynomial helper must also fill `g[0]` and provide its own `Roundings()`.

Tests should pin down three things. First, `TaylorAt`'s `g[0]` matches `F(x0)` within `1e-12` of the usual scale, and the test must stop overwriting `c[0]` with `F(x0)`. Second, the gap between `g[0]` and `F(x0)` is below `1e-3 * F.Roundings()`, so the bound really covers the closed form's error with margin. Third, for both two-triangle shapes, `F(x)` equals `F.Base()` plus the variation, under the same two tolerances.